Decoded sparse matrices go straight to SciPy, but nothing checks that their index arrays stay inside the declared shape. SciPy trusts those indices, so its kernels (toarray, products, sums) write through any of them, even one that falls outside the matrix. Before SciPy sees a decoded sparse matrix, every index should be confirmed to lie within the shape. A matrix that fails should be reported as malformed.

Today a sparse packet decodes into three components: data, row and col for COO, or data, indices and indptr for CSR and CSC. The converter builds a SciPy matrix from them without looking at the index values. A sparse packet has no footer, so nothing else that checks a packet covers those indices. I want one routine in the sparse header that takes the format, the shape and the three arrays as raw little-endian bytes plus their dtype, and returns Malformed on any breach. Taking bytes rather than Dense lets the converter pass uncompressed components where they lie in the packet and decompressed ones from their new buffers. Bytes at any address also means reading each element without assuming alignment.

The rules need care. The shape must have two dimensions. Data must be whole elements of a dense item size. Index arrays must use one of the eight integer types. I refuse bool, float and complex, because no index converted from them can be trusted. For signed types, negatives are refused, int8 included. Huge uint64 values must be compared without narrowing, and shapes wider than 32 bits must work. For COO, all three arrays share one length, and every row must lie below shape[0] and every column below shape[1]. For CSR (CSC), indptr has shape[0] + 1 (shape[1] + 1) entries, starts at 0, never decreases and ends at the length of data, which indices shares. Each index array gets one pass. Tests should cover sound and empty matrices, mixed index types, and each breach. The fuzz walker should hold the routine to a plain reading of every element.